The random-project helper for the converter's property test also supplies the expected new-format text. The oracle should live in the property test itself, and the helper should only build random old-format projects and their text with random legal spacing.

Today the helper header declares, besides the `random_bits` class, three functions: `random_project`, `old_format` (old-format text with random legal white space and line ends) and `expected_new_format`, which gives the text the converter must produce. Its opening comment calls it a small independent model of an old-format project. I want the property test to hold its own model of the new format, so the helper keeps only the input side. I drop the `expected_new_format` declaration and reword the top comment to match. I could leave the declaration in place and just stop calling it, but a dead oracle in a shared header invites the test to drift back to it.

The definition probably sits in the matching source file and has to go too, and the property test needs a local version of it. That still needs a look. The `block` type and `random_bits` must stay public, because the test's model walks the same project tree. A test should check that converting `old_format(project, rng)` gives exactly the test's own expected text for any random spacing the generator emits, so the spacing never leaks into the result.